When a quick click on a model shows its tip (the file name, and in draft mode the facet's angle), the tip stays on screen after it no longer matches what is under it. This happens after a drag, after a ribbon command such as clearing the models, after another program's window takes the focus, and after the main window is moved, resized or minimised. The tip should go away in each of these cases. It must still stay through the focus changes that the click itself sets off.

Today ViewTip is a QLabel shown as a tool-tip window, and it lets input through to the view. Once it is shown it does not watch the main window or the view's container, so it floats where it was put while the window under it changes. I will give ViewTip a follow(main_window, view_area) that installs itself as an event filter on both widgets. Its eventFilter hides the tip when stands_apart_after says the event separates the tip from what it names. For the view area that means Move and Resize. For the main window it means Move, Resize, WindowStateChange, Hide and WindowDeactivate. I do not react to activation or focus-in, because a click into the view activates the window, and hiding then would defeat the tip. Only losing activation counts. Drags and commands are not window events. CMainFrame therefore keeps a QPointer to the tip and hides it at the start of run_command and drop_files, and the app wires both up at startup.

Tests should pin down a few things. The tip must survive about 600 ms after the click, since Qt counts a focus-out as a deactivation only if no focus-in follows within 400 ms. The tip must also go on a drag, on a clear command, when another X window is activated, and when the main window is minimised or moved.